Both the database wizard and the task wizard list a database's stored supplement files, but each carries its own copy of that listing. The wizard copy reads supplement headers field by field. The two listings can drift apart, and code elsewhere cannot reuse either. The two lists should be the same, apart from the database wizard still refusing a supplement whose file name does not match its header.

Today DatabaseWizardSession::listSupplements scans "<programDir>/Dbsi" with supplementMask. For each file it reads the head with readFileHead and fills a DbsiSupplementHeader slot by slot. It appends the entry, then checks CheckDbsiSupplementFileName and fails on the first mismatch. The task wizard page probably does similar work of its own. I want a single listing function beside RefreshDbsiList in the dbsi list module. It reads headers through readDbsiSupplementHeaderFile, and a header that cannot be read whole gives an empty header. An empty header never matches a file name, so a cut file counts as misnamed. The two callers differ only in how they treat a misnamed file, so I give the function a mode rather than a bool. The task wizard lists every file. The database wizard stops at the misnamed file and gets back that file's name and header, because its error message needs the header's Cipher and SupplementCode. The stopped listing keeps only the entries before the bad file, and the wizard clears them anyway.

The test should cover several cases. Files come in file-name order. Only the database's own cipher and the given language suffix are listed. A copied file named 04 with header code 03 stops the checked listing but appears in the full one. A header cut short gives an empty Name and an empty misnamedHeader. An unknown cipher gives no entries. The wizard's includes of binio and textslot can then go.